The runtime app file still calls POSIX directly: it includes pthread and unistd, gets thread ids from pthread_self, and parks a thread with pause(). These OS details belong behind the platform process seam, so the runtime stays free of them.

Right now the runtime app file includes pthread.h and unistd.h. It defines a local CurrentThreadId that casts pthread_self() to unsigned long. In exitProgram, on the path where the exit is forwarded to another thread while shutdown is already running, it loops forever on pause(). Both are the only places in this file that touch POSIX. The platform process header already holds ExitProcess and the exit hook, so that is where thread identity and "wait while another thread ends the process" belong.

I'm moving CurrentThreadId into platform as it is, same return type and cast, and pulling it into the runtime namespace with a using declaration so the call sites don't change. I'm replacing the pause loop with a noreturn WaitForProcessEnd. That keeps the behaviour the same: the thread blocks for good and sleeps. It also lets the compiler know the branch never falls through to shutdown(). Once that's done, the two system includes can go. A test should check that CurrentThreadId gives equal values on the same thread. Tests should also still be able to watch exit codes through the exit hook.